The `book` command quietly accepts a member named more than once in `--members` (for example `wall:1,1`) and writes it only once. That hides a likely typo. The command should refuse such a list, say which member is named twice, and write no calcbook.docx.

Today the book test MemberNamedTwiceIsWrittenOnce passes `--members wall:1,1 wall:1 bottom:2` and expects exit code 0, with wall 1 showing up once in the book. So repeats are folded away without a word. A repeated member is more likely a slip (the user meant wall 1,2) than a deliberate request. Guessing here gives a book that differs from what was meant, and nothing tells the user. Refusing makes the user fix the list. I treat it as an argument error with exit code 2 and a message in the form "names wall 1 twice (each member once)".

The member parser needs a check for repeats within one kind. That covers a repeat inside one group like `wall:1,1`, and probably a repeat across groups as well. The check must run before anything is written. I'll rename the test. It should pin down three things for `wall:1,1 bottom:2`: exit code 2, the message in stderr, and no calcbook.docx on disk. It then runs `wall:1 bottom:2`, expects success, and keeps the existing checks on the book it writes.